The upload request code and the platform file helpers each carry their own private copy of a file-descriptor owner and of a loop that writes a whole buffer while retrying short and interrupted writes. The two copies are nearly identical but can drift apart, and any fix to one is easy to miss in the other. I want a single shared descriptor owner and a single write-all helper in the platform layer, with the upload body writer using them. Behaviour of writing the request body, including its error messages and size checks, should stay exactly as it is.

Today the upload request source defines, in its anonymous namespace, a small Fd struct with a public fd member that closes the descriptor on destruction, plus a writeAll(int, const char*, size_t) loop that continues on EINTR, fails on a non-positive write, and advances the pointer. The platform file helpers keep a separate anonymous-namespace Fd class with get() and release(), and already have a WriteAll(int, std::string_view) that does the same retrying job. WriteBodyFile uses the local pair to copy the prepared file between a head and tail into a freshly created body file.

The need is purely duplication. Rather than leave the upload code with its own copy, I lift the platform Fd into the platform header as UniqueFd, with the same constructor, destructor, deleted copy operations, get() and release(), and declare WriteAll there so other code can link to it. In the platform source I move WriteAll out of the anonymous namespace so it has external linkage, and reopen the anonymous namespace just after it for RandomSuffix and the rest of the private helpers. IsPrivateFolder and WriteFileAtomic switch to UniqueFd. The header needs unistd.h now that it calls close inline.

I choose the richer platform class over the upload struct because it offers release(), which WriteFileAtomic may rely on, and hides the raw member behind get(). Making UniqueFd movable is tempting but nothing here moves descriptors, so I keep copy deleted and add no move operations rather than invent semantics nobody exercises.

In WriteBodyFile the changes are mechanical: include the platform SafeFile header, construct platform::UniqueFd for the input and output, replace every .fd access with .get(), and call platform::WriteAll with the head and tail strings directly and with a string_view over the read buffer for each chunk. Edge cases to keep equal: a failed open still yields -1, which the destructor skips closing and the early checks reject; errno must still be read for the "cannot be created" message right after the failed open, before anything else can clobber it, which holds since nothing runs in between. The short-read and EINTR handling on the read side is untouched, as are the copied-size check against st_size, the fsync, and the final fstat comparison against head plus copied plus tail. I should check whether the upload file still needs its own errno and unistd includes for read, fsync and strerror; probably yes.

A test should write a body from a known copy file and compare the result byte for byte with head, content and tail, confirm a pre-existing body path fails with the creation error because of O_EXCL, and confirm a missing or non-regular copy reports that the prepared copy cannot be read. A separate check on WriteAll with an empty view returning true would pin the shared helper.